Log-in sessions and the history rows written during a log-in carry the wrong date. A session is stamped with the office's stored date, which is built from the fiscal year. When the fiscal year lags the calendar year (fiscal 94 while the clock says 1395), the session reads 1394/02/05 instead of 1395/02/05. A session that starts just after midnight can also carry the previous day.

When a log-in re-stores a plain-text password hashed, that change belongs in the history under the user who is logging in and dated by the clock, even if another user was logged in on the same workstation before. Sessions and history should always show the real day and the right person.

Today the login test data expects the maintenance account's session, the case-folded name's session and the guard-alias session to read "1394/02/05". The fiscal year in these fixtures is 94 and the test clock sits on a day that is 1395/02/05 in the Jalali calendar. So the session date is probably taken from the organisation's date stamp, or assembled from the fiscal year plus the month and day, and not from the clock at the moment of the log-in. That is only right while the fiscal year and the calendar year agree. In the months when they differ, every session is dated a year early.

What I want is simple. The date written into the session row is the clock's Jalali date at the moment logIn runs. I would rather read the injected clock at the log-in than reuse the organisation's stored date. The stored stamp is written once at start-up and follows the fiscal year, so it has two faults: the year can be wrong, and after midnight the day goes stale too. Reading the clock on each log-in fixes both. It also matches what the other suites now expect for the history: changes are dated by the clock, not by the fiscal year or the start-up day.

The second problem is who the history names. When an account still holds a plain-text password, the log-in stores it hashed, and that write goes into audit_log. If someone else logged in earlier on the same workstation, the auditor probably still attributes the write to that earlier user, because the workstation's current user is only switched after the password is rewritten. It may also date the row from a stale stamp. The write has to be attributed to the user being accepted, so the order in the log-in needs a look: either the user is set before the password write, or the write names that user explicitly. I still need to check how the auditor picks its user and date.

There is an edge case at midnight. In the new test, ali logs in at 23:50 on 2016-04-23, which is 1395/02/04. Then the clock moves to 00:00:30 on 04-24 and reza logs in. The session rows must read 1395/02/04 for ali and 1395/02/05 for reza. The only audit row must be "reza 1395/02/05 user_pas". Ali's hash is already stored, so his log-in writes no history. That pins both the per-log-in reading of the clock and the attribution. A first log-in with no earlier session covers the plain fiscal-behind-calendar case at 08:15.

Beyond the login code, the existing expectations of "1394/02/05" in this file become "1395/02/05": the accepted-outcome data row's stamp, the maintenance log-in beside another workstation's row, the stored-name case and the guard alias. I'll note beside the stamp that the fiscal year is still 94, so the difference reads as intended. The other suites move the same way: the start-up stamp is recorded as the program's own change, and the deposit screen's history follows the clock.

The new data-driven test, sessionIsDatedByTheClock, should pin three things. First, the exact session rows, previous session included. Second, that exactly one audit row exists. Third, its user, date and table. It reads audit_log ordered by ID, so any extra or misattributed row fails the comparison.